When lots are enabled (upgrade 117), saving a document ignores the lot breakdowns kept on its lines. A receipt that names a new lot does not create it, with its number and texts, and the links between lines and lots are not written from what the user set. Breakdowns that no longer fit, such as another warehouse, an inactive lot or a different rate or price, are not cleaned up either. I want each save to check the breakdowns, create new lots, and store only the links that really changed. An unchanged resave must write nothing.

Today, with upgrade 117 on, ZapiszPozycje does a few lot-related things. It moves a receipt's RozPrtMag links between code 0 and code 2 when the text 119 mode changes. It calls WczytajPowiazaniaZPartiami so the lines carry their stored links. At the end it recomputes every lot collected in DoPrzeliczenia. Nothing in between looks at the breakdowns returned by PobierzRozbiciaPrtMag. Whatever the user put there, whether a new lot with a number and details, a different lot, or a changed quantity, never reaches RozPrtMag or PrtMag. Stale entries also stay in memory.

I am splitting the work into three steps inside ZapiszPozycje. The first step runs right after the links are read. WeryfikujRozbiciaPrtMag fits each line's breakdown to its document. If the document is inactive, marked, or lacks upgrade 117, the lot class is 0 and the breakdowns are cleared. Otherwise an entry with a negative PMId (a lot still to be created) always stays. An existing lot stays only if it belongs to the line's product, has a nonzero status and sits in the document's warehouse. For classes other than 1 and 10 its VAT rate must also match, and for classes 3 and 5 its purchase price must equal the price after discount. The line's signed quantity then comes from the line type: plus for types 1 to 3, minus for type 4, minus IloscMinus for type 7. Type 0 counts only on a receipt without stock. DopasujRozbiciaDoIlosci then trims the breakdown to that quantity. I skip this step when TrybZapisu is 1 or 5, since those modes probably do not edit lines; that still needs a look. Because this check now needs IntLub before the stock-effects section, I move that helper into an earlier anonymous namespace.

The simple approach would be to delete all of the document's links and insert them again. I am not doing that. It touches RozPrtMag on every save, and it throws away links with codes other than 0 and 2, which the breakdowns do not carry, such as a receipt's own lot link. So PorownajPowiazaniaPrtMag reads the stored links once the Kolejnosc-to-line map exists. A link stays only if its line still exists and carries the same product. Links with codes other than 0 and 2 stay whole. Links with code 0 or 2 stay only when a breakdown entry names the same product and lot. In that case the pair (Kolejnosc, entry index) goes into Niezmienione or Zmienione, depending on whether IloscPrt compares equal to three places. Every other link is deleted and its lot is queued for recomputation. With lots off, every link goes.

The third step runs after the lines are written. ZapiszRozbiciaPrtMag creates new lots through ZnajdzLubDodajPrtMag. Their price is the entry's own purchase price when it is positive. Otherwise it is the price after discount for classes other than 0, 2 and 10, and the warehouse price for those. The new lot gets its details and its link. Existing entries are skipped when unchanged, have their quantity updated when changed, and are inserted otherwise. Links use code 2 on a receipt without stock and code 0 otherwise.

To share state between the steps, I move the BezStanu and class computation to the top of the function. DoPrzeliczenia becomes a reference into a shared TPowiazaniaZapisu, so the existing final recomputation loop keeps working unchanged. The header needs the new struct and the three method declarations.

The tests should cover these cases. A receipt with a new lot creates it with its number, texts and link. An issue settles against that lot and reduces its open quantity. Resaving an unchanged document writes nothing to PozDok, RozPrtMag, PrtMag or SzczegPrtMag. Lowering a quantity updates the stored link in place and returns the rest to the lot.